When an RSS channel is loaded, control characters written raw in the header's title or description are dropped, but the same characters written as numeric references (such as "&#1;" or "&#2;") survive as the literal reference text. They then show in the channel dialog and are saved back. A header should read the same whether a control is written raw or referenced: tabs stay, other controls go, and saving writes a header that still parses as XML with nothing standing in for them.

Today numericReference returns 0 for any code XML does not allow, and referenceAt then decodes nothing, so decodeReferences leaves "&#1;" exactly as written. For most list text that is right: XML has no such character, and keeping the text means nothing unwritable enters a string. Probably the header reader already removes raw controls as text comes in, but a referenced control never becomes a character it could remove, so it slips through as the visible characters of its reference.

I don't want to change the default. Other readers rely on references to non-XML codes staying as text, and decoding them everywhere would put characters into strings that could be written out as invalid XML. So I'm adding an option, ControlReferences, with Kept as the default everywhere: decodeReferences, GatheredText::clear (stored in controls_ and used by add) and ElementText::start, which passes it to both gathered texts. Only a reader that strips controls as they enter asks for Decoded. The RSS header reading still needs a look, both to pass Decoded and to confirm that its stripping covers what decoding now produces.

In the decision, a control is any code above 0 that is below 0x20 or in 0x7F through 0x9F. Codes from 0x7F to 0x9F already count as XML characters, and so do tab, LF and CR, so in practice only the other codes below 0x20 change. NUL stays undecoded because 0 is the "no character" result. A test should put raw and referenced controls into the title, next to a tab and U+0085 in both forms, and a description made only of controls. The title should come out with the tab kept and the description empty. After saving, the file should hold neither the controls nor any reference to them, and it should still parse. Controls pasted into the dialog should be dropped too.